In the songs browse window, the right-click menu on a row offers only the browse's own items (add, change, delete, print, search, import, export). There is no way to reach the listbox formatter from it. Users want a "View Properties" entry there that opens the "Format Listbox..." window, so they can adjust the list's layout where they are working.

Right-clicking a row in the explore window shows a popup built from the browse's actions. Nothing in it leads to the formatter. For an empty list, the popup should still read "&Add", "~&Change", "~&Delete", "&Print", "&Search", with "&Import" and "&Export" at the end. The tilde marks Change and Delete as disabled when there are 0 entries. I want "View &Properties" to sit after Search and before Import and Export. That way the browse's own item order stays as it is and the formatter appears as an extra entry.

Choosing it should open the same "Format Listbox..." window that the formatter already uses. I'll route the popup through the existing formatter path rather than build a second dialog. Where the popup is assembled still needs a look, and so does how the chosen item is dispatched.

The test should use an empty songs list. It checks the exact popup item list, chooses "View &Properties", waits for the formatter window, and then closes it with the existing closeFormatter helper so later tests are not affected.